The terminal input decoder describes each PC key in several unrelated places. Its header defines the key enum, the modifier bits and the scan-code lookups. The escape-sequence parser hand-codes which sequence means which key. Another module keeps its own scan-code ranges. These can drift apart, so a new key or terminal mapping has to be edited in several places with nothing to keep them consistent. I want each key defined once, so that the decoder, the Linux-console modifier query and the event checks all agree.

Today this header declares Extended_Key, the Mod_Shift/Mod_Alt/Mod_Ctrl bits, Extended_Key_Scan and Alt_Scan. Input_Event carries an Extended_Key plus mods. The decoder maps CSI/SS3 finals with one switch in Cursor_Key and CSI n ~ numbers with another in Tilde_Key. That puts the knowledge of each key in the enum, in two switches and in the scan function. Elsewhere, Extended_Key_Code keeps its own scan-code ranges. None of these is checked against the others.

I'm moving the key vocabulary into a shared platform header, pc_keys.h, built around a table of rows, one per key. Each row records the key, its CSI/SS3 final, the Linux console's CSI [ final, and up to two tilde numbers. The enum becomes Pc_Key and the lookup becomes Pc_Key_Scan. This header then just includes that one and uses Pc_Key for Input_Event::extended. The other way would be to keep the switches and add a Linux-final switch beside them, but that adds a third hand-kept mapping. A single table lets Cursor_Key, Linux_Function_Key and Tilde_Key become lookups over the rows. The modifier bits probably move to the new header too, since the Linux TIOCLINUX path still uses Mod_Shift and the others.

There are edge cases. A zero value must mean "none" and never match a row with an empty field. The None row must be skipped. Tilde numbers past F12 still go through the Shift-F fallback after the table lookup fails. Every user of Extended_Key must be renamed, including the decoder, the event checker and the terminal host. Tests should pin each final and tilde number to the same key and scan code as before.